Adding a new host puts it straight into the widget, with a raw pointer as line data and always the disconnected icon. Hosts should live in one shared host list that owns them. Every listing, lookup and save should see the added host, shown with the icon for its real status.

Today tnAddNewHostLine reads the widget's selected value. When the list has lines and a selection, it inserts the raw HostItem pointer at selected + 1. Otherwise it appends and takes the widget size as the line. Then it always sets iconDisconnected. Lookups, config writing and the front end's listed/selected checks now go through the host list model. So a host that only lands in the widget would be missing from tnHostList(): it would not be saved, would not be found by tnItemNumFromItm, and would report as unselected. Its lifetime would also be unclear.

I'll hand the record to tnInsertHostLineAfterSelection as a shared_ptr, since the list owns it from that point. That helper syncs the model's selection from the widget, inserts after it, and draws the line through tnShowLine with the status icon, falling back to disconnected. I still need to check that callers do not delete itm afterwards, and that the full-list early return still leaves deleting to the caller. A test should add a host with and without a selection, then check the model position, the widget line and the saved config.